The editor's help screen is too tall. Its heading, 27 lines of key descriptions and two buttons don't fit in the 640-unit view, so part of the dialog is cut off. The whole help column should fit on screen, and the heading should keep its current look.

EditHelp::build lays out a column. First comes a "Help" heading in font1, 426 wide. Under it is the EDIT_HELP_TEXT key list, also 426 wide, drawn in font2 with 10-unit margins on every side. Then come the buttons. The view this goes into has its height set to 640, and with font2 the 27 lines of keys push the column past that. The key list is the only part that grows with content, so it is the part to shrink.

I'll load "font15" and use it for the keys only, leaving font1 on the heading. A smaller font is the least disruptive fix. Other options would be cutting the margins, splitting the help into pages, or adding a scroll. I still need to confirm that the font15 asset exists and that its line height actually brings the full column under 640. The edit_button change elsewhere probably alters the buttons' size, so they need measuring too. A check should build the help screen and assert that the measured column height is at most 640.